The test support code needs a cleanup. Loading a test model is done twice: a header-only description-file helper has it, and the question-text tests write their own half-empty census and their own "Otazky.txt". Temporary test folders always land in the system temp folder, and their names do not show which process made them. Tests should load models one way, share one question-text builder, and be able to put their folders under a chosen base.

At present, the helper that writes "data.mle" plus a "zData.gcd" holding only the whole population, and then loads the model, is inline in the description-file header. That header pulls in model.h and census_files.h just for it. The question-text tests do not use it: they write an empty census and a hand-built QuestionFileText, and they never check the notifier. TempDir always creates "orbica-test-<random>" in temp_directory_path. I'm moving the model-loading helper into census_files so that the description header only needs questionnaire.h. In the header I only forward-declare orbica::CModel, and the source includes model.h and notifier.h. I'm folding QuestionFileText into DescriptionFile as a short-label variant with no "n/a" line, so there is one text builder.

TempDir gets an explicit optional base, with an empty base meaning the system temp folder. Folders are named with getpid plus a random number, so runs in parallel can be told apart. Callers that already use the default constructor still compile.

The question-text tests now load a model through the shared helper. That helper rejects the load if any notifier message appears, which the old code ignored, so I expect stricter failures. Some search tests probably now see short labels in subpopulation names, and their expected strings need a look.